When the DICOMDIR being rewritten was read-only and the write then fails, it is left writable rather than read-only as before. A failed write should leave the old file exactly as it was, permissions included. Successful replacements should still work over read-only files and leave the new file owner-writable.

Today CDicomDir::Write checks whether DICOMDIR exists and is not writable, adds WriteOwner, and writes through a QSaveFile. It cancels or fails without undoing that chmod, so a failed write leaves the old file writable. The check also uses QFileInfo::isWritable, which goes by access(). For root that reports writable whatever the bits say, so a read-only file may never be detected. I'll test the WriteOwner bit of QFile::permissions instead. I'll record the original bits before granting write, and restore them when open, the write callback or commit fails.

Restoring needs care. Setting the User flags also sets the owner bits, so I mask ReadUser, WriteUser and ExeUser out of the saved value and give back only the owner, group and other bits. The temporary-file dance is general, so I'm moving it into a ReplaceFile helper in DicomUtil that takes a write callback, and CDicomDir::Write becomes a single call. Tests should pin down three cases: a read-only file whose write fails keeps its exact mode and contents, a successful write over a read-only file leaves the new file owner-writable, and a fresh path works.